Today a login or upload whose answer has no body returns CLIPFERRY_OK. For login this reads as success even though the session stays logged out, so later calls then fail with a bad-argument code. An answer with no body carries no verdict, so login and upload should report it as a refusal, whatever the HTTP status. Answers with no body for the list calls should keep returning success. The public header should say so.

Right now the header says CLIPFERRY_OK means success "also for an answer without a body". The login test confirms it. With an empty answer, Login returns CLIPFERRY_OK, loggedIn stays 0, and CLIPFERRY_GetFileTypes then gives CLIPFERRY_BAD_ARGUMENT. A caller that trusts the 0 has no way to know it is not logged in. The upload path already passes CLIPFERRY_REFUSED as the fallback result in its OperationPlan for text that is not XML. I want a body-less answer to land on that same fallback.

So I keep using the fallback result the operation already has and do not add a new result code. A new code would force every caller to handle it, while "refused or no verdict" is already what 83 means for answers that are not XML. The list operations probably use CLIPFERRY_OK as their fallback. For them, no body should still mean success with nothing stored. Whatever edge-case handling I touch in RunOperation needs a check that it does not change the list behaviour. The upload comment in RunUpload should mention the no-body case. In the header I narrow the CLIPFERRY_OK comment to lists, widen CLIPFERRY_REFUSED, and update the Login and DoUpload docs. DoUpload's doc also gains the note that only a regular file is accepted.

The tests should pin login with an empty body at statuses 200, 500 and 502. Each should return CLIPFERRY_REFUSED and leave loggedIn at 0. A list call such as GetModerators with an empty 502 answer should return CLIPFERRY_OK and leave the count at -1. That shows nothing was stored.